The POSIX file system's safe replacement should overwrite a file only when its current contents are exactly the text the writer last saw. When the writer saw no file, it should only create one where none exists. Today the tests check creating a missing file and refusing a read-only target, but nothing pins down the comparison itself. Near misses such as a changed letter, a shorter prefix or an extra trailing newline, and the file-versus-no-file cases, need covering. On refusal, nothing on disk may change.

replaceFile takes a path, the text the caller believes is on disk (or std::nullopt for "no file"), and the new text. The existing tests show that a missing file with nullopt is created and that a read-only target is left alone. There is no test where the seen text differs from the disk. A loose comparison would pass everything here: one that matches a prefix, ignores case, or ignores a trailing newline. So would treating "seen nothing" as "anything goes". I want one table-driven test that states the contract exactly. I am not adding more one-off tests, because the cases differ only in data.

The table pairs the on-disk state with the seen state. "old" seen as "old" succeeds. "olD", "ol" and "old\n" each give code::FileInvalid, which covers case, prefix and trailing-newline near misses. A file seen as absent, or an absent file seen as "old", is also refused. Absent with absent succeeds. Empty with empty succeeds too, to show that an empty file is not the same as no file. Each iteration removes the scratch name and writes the starting file only if there is one. A SCOPED_TRACE names the case, since failures inside a loop are otherwise hard to read.

After each call I check three things. First, the file exists exactly when it was written or was there before. Second, its text is "new" on success and the old contents otherwise. Third, the directory holds one entry or none. That last check matters because a refused or successful replacement must not leave a temporary file behind. If the implementation compares loosely today, it probably needs tightening to a byte-exact comparison. That still needs a look.